When the send tool is given a command number the protocol does not define, or an interface command naming an undefined interface function, the broker answers -1. That looks the same as a refusal. Users should be told plainly that the protocol has no such command or function, so they do not go looking for a refusal that never happened.

The broker gives -1 both for a real refusal and for a command or interface function it has never heard of, so the send path cannot tell the two apart from the answer alone. The shape tables already hold what is needed. shapes::command(command).transfer is Unlisted for commands outside the protocol. For commands whose commandShape is Shape::Interface, the first argument's number names the function, and shapes::interfaceFunction gives Function::Unknown for functions that are not defined. I am adding a small helper next to withheldUntilOpen and checkTypedArguments. It returns a phrase such as "command 77" or "interface function 72", or an empty string, and the caller can then word its own message.

The unlisted-command test comes first, because an unlisted command has no interface shape worth looking at. The interface check needs a guard on empty arguments, since reading arguments[0] without one would be out of range. The header declaration and the caller that reports the -1 also need to change. Tests should cover an unlisted command, an interface command with an unknown function number, a known function (empty result), and an interface command with no arguments.